The software Direct3D path needs tests for two filtering cases it does not cover yet.

The first is the alpha test applied after bilinear filtering. The filtered alpha must be rounded before it is compared with the reference. This matters most at the rounding's exact ties and just below them. It should hold for every compare function and every vector width, for 16-bit textures (1555, 4444) and 32-bit (8888).

The second is a texture coordinate far off the texture, near or past the limits of a 32-bit address. It must filter the clamped edge texel on both the rectangle and the triangle paths.

An error in either case shows up as the wrong pixels being kept or dropped.

The existing linear-filtering test checks only two things: sampling at texel centres acts like point sampling, and the halfway point gives the rounded mean. It never runs the alpha test, so it never checks that the alpha being compared is the rounded one. Rounding is done as (sum + 32768) >> 16. A path that truncates, or rounds differently in its wide-vector code than in its scalar tail, would pass every current test. It would still accept or reject the wrong pixels once the alpha test is on.

My plan for the first test is a texture 64 wide and 2 tall under a row of 40 pixels. That gives full blocks of 16 plus a partial block, so both the vector loop and the remainder are exercised. I also run it under ForEachVectorWidth. Each case pairs texels so that the weighted sum lands either exactly on a tie or at 65536k − 32769, one below the point where rounding flips. The 1555 and 4444 cases cover the 16-bit formats, where two texels of a row are probably read as one word. The 8888 cases cover 32-bit.

The expected alpha for each pixel comes from widening each texel's alpha channel to 8 bits and applying the bilinear weights with fu and fv out of 256. The reference is set to want[0] − 1, want[0] and want[0] + 1, and each of the six non-trivial compare functions is tried. The target is pre-filled with 0x00123456 so that a rejected pixel is easy to tell apart. For every pixel that passes, I also check that the written alpha byte equals the rounded value.

To compute expected values, the test needs the same full-range widening rule the rasterizer uses. Today that formula sits inline inside the WidenTables constructor. I want to pull it out into a constexpr function in namespace soft and have the table fill call it, so there is only one definition. The test helper can probably share that rule instead of keeping its own copy, but that helper still needs a look. I prefer this to reading the table from the test, because it keeps the formula visible and usable at compile time. While I'm there, the loop index n becomes unsigned to match the function's parameters.

The second test targets clamping. A texture 2 wide maps u to a fixed-point address of u × 512, and the filter then subtracts half a texel. With u = −4194304 the address is the least 32-bit value, so that subtraction can wrap. With u = 4194303.5 the address is just under the greatest value. With u = −8388608 the address lies beyond 32 bits altogether. In every case the clamp must settle on the matching edge column, so every pixel should equal the left or right texel exactly. The u coordinate is the same at every vertex, so the draw computes no per-pixel slope and any error comes from the address itself.

I draw the same shape two ways: as a rectangle, and as its first three vertices drawn as a triangle. This covers both rasterizer paths, and both run under every vector width. For the triangle I check only the top row's first 19 pixels, since its hypotenuse cuts off the rest. Any pixel that reads the wrong column or a wrapped address should fail with its x position reported.